When a file manager's "Open with" hands lumivex a stream's address, such as an HLS .m3u8 or a media file's web address, the player treats it as a channel list and stores it. Such an address should play at once and never be stored. Users also want an explicit `--play ADDRESS` option for this.

Today cCommandLine gathers bare sources into `added`, which are absolute, in order and without duplicates. Every bare argument ends up there and later becomes a stored list. The header comment says the same: bare sources are added to the stored ones once. A stream address therefore turns into a bogus list entry. I need a separate `streams` vector on cCommandLine for addresses that should play now and never be stored. It is filled both by `--play` and by bare web addresses that the source rules classify as streams. A flat vector with no flag matches how `added` is kept. The header comment also needs the new usage line.

The parser must refuse a stream source that is not a web address, because the player plays streams from http:// or https:// addresses only. It must also refuse a `--play` value that has no value or contains whitespace, and it should skip duplicates. Playing the streams belongs in the application. It runs on the first start and also when a later start is forwarded, and it only plays when a catalogue is open. A test should pin down three things: the stream plays, `settings.xml` gains no list entry for it, and `recent.xml` keeps its address so the next start can replay it from the carousel.